On a network link, a meter or adapter that keeps trickling bytes can hold a read far longer than intended. Each wait has its own bound, but every retry and every quiet-line wait starts that bound again, so one transaction can block the program for several times its stated limit. A whole transaction over the network should end as "no reply" at most ten intervals after its first wait began, with nothing sent after that point. Separately, serial wire-time estimates should follow the rate the port was actually opened with, not whatever the baud setting says now.

Today every wait in a transaction sets `bound_ms` to `kBoundFactor` times its own span. `wait_quiet` does this with the quiet span, and `attempt` does it with the interval. On the network, the reply wait ends an interval after the last bytes came. A peer that sends one byte every so often therefore keeps the wait going until that bound, and then the loop in `run` retries, and the retry gets a fresh bound. Before the retry there may be a quiet-line wait, and that gets a fresh bound too. Nothing caps the transaction as a whole. That is the cause: the limit is per wait, not per transaction.

I want a single clock for the transaction, `first_wait`. I invalidate it at the top of `run` and start it lazily the first time any wait asks how much time is left. A `budget(t, interval)` helper returns the time remaining of `kBoundFactor * interval` from that start, with a floor of zero. For serial it returns INT32_MAX, because serial waits are already sized from wire time and I do not want to change their behaviour. Each wait then takes the smaller of its own bound and the budget. The armed timer is also clamped, to `min(interval, bound_ms)` for the network reply wait and `min(span, bound_ms)` for the quiet wait, so no timer fires past the transaction's end.

I considered simply lowering `kBoundFactor` or counting retries. Neither holds the promise "ten intervals from the first wait, retries and quiet wait included", because the time any one wait takes depends on the peer's pacing. A shared deadline is the only shape that gives a fixed wall-clock bound.

There are two edge cases. First, a quiet wait that the budget cut off did not really see a quiet line. So I clear `late_want` only when the wait stopped ok and budget is still left. Otherwise the next transaction starts with another quiet wait. Second, in `run`, after the quiet wait (or after a failed attempt loops back), if the budget is zero I must not send. I set `rx_flag_` to `rx_none`, return no_reply and break. When there was no quiet wait, the check itself starts the clock and sees the full budget, which is fine.

While here, `wire_ms` reads `q.com_set[2]`, the baud combo. The keeper's reads run at the port's own set-up, which can differ from what the combo says now. So I need `SerialTransport` to expose `baud()`, and I will compute from that.

The test should use a simulator fault that trickles the reply a byte at a time and never sends the last byte. It should check that a network read ends as no_reply at or after ten intervals but within a modest margin. The number of requests should match: one when the trickle starts on the first attempt, two when a silence comes first. Every request should be sent before the bound. A follow-up read should then meet the still-trickling line in its quiet wait, end as no_reply without sending, and leave `rx_flag` at `rx_none`. The simulator needs the trickle fault kind, and its fault test should show the bytes spread over time with the last one missing. The shared test meters are probably better keyed by baud in a map. Also, the link tests' setup should reset the page word, so that an earlier write does not leak into later tests.